When the host stops pulling sound, for example because transport is paused, the instrument's window keeps its 60 Hz display timer running. It redraws nothing new but keeps waking the main queue for as long as the pause lasts. A paused window should go quiet once it has finished showing what was already played. When the host pulls sound again, the display should come back on the next tick, with the play button enabled again.

Right now viewDidLoad schedules a repeating timer on the main queue. Every onTimer call then follows the song's end, drains the unit's monitor into the panel and the overlay, updates progress, and refreshes the play button. Nothing ever stops that timer while the controller is alive. When the host pulls no sound, the monitor gets no new events, so after the overlay's bars have sunk every tick is wasted work. I can't stop the timer as soon as the pull ends, though. Events already in the monitor still have to be shown, and the bars still have to fall. So onTimer should do its usual work, which I'm moving into showPlayed. After that it invalidates the timer only when hostPullsSound() is false and displaySettled() reports an empty monitor and an overlay with no activity.

Restarting the timer needs a hook on kFilePlayerOption. The unit subclass's setOption override can tell the controller through hostPullChanged. That calls startDisplayTimer, which does nothing if timer_ already exists and is skipped before the view has loaded. viewDidLoad will use the same helper.

The test should pause both while a song plays and after a stop. It should tick until the queue goes idle and check that the play button is disabled. Then it checks that 60 more ticks run nothing. After resuming, the first tick should count and re-enable the play button, and the ticks after it should keep counting.